Tallyscope's app bar has no commands menu. Year files can only come from a records server, not from a local folder, and there is no About page. Users want to open a folder of record-YYYY.tsv files, reach the less common commands from a menu, and see what the app is and where the licence texts are installed. All of this should read correctly in English and Dutch.

The text interface is an abstract class. Each language set overrides its pure virtual strings. Only a few English-only messages, such as reloadedYears, have default implementations. The new commands menu, the Open folder command (on Ctrl+O), the folder picker title, the success and failure messages after reading a folder, and the About page all need wording. So I declare each one as pure virtual next to timeZoneNote, not among the English-only defaults. That way a language set that misses one fails to compile, and Dutch can't silently fall back to English. folderOpened takes the folder path and a qint64 count. Like runsAndShare, the count is written in plain digits. failedToOpenFolder passes through the error text.

Both the English and Dutch sets have to implement all eight. DashboardActions gains m_commandsMenu, m_openFolder and m_showAbout and names them in retranslate. keyCommands lists openFolder with the other keyed commands, and a new menuCommands gives the menu's order. A test should check that every menu entry has a non-empty name in both languages, and that folderOpened puts in both the path and the count.